When something goes wrong inside a user action in the main window (opening firmware, patching, saving, running a menu or start-up command, double-clicking a log line, or dropping files), the failure is not caught anywhere. It escapes into Qt's event loop, which does not expect it, and the program can end with no explanation. Any such failure should instead be reported to the user in a message box, and the window should stay usable afterwards. This should hold the same way for every entry point the user can trigger, including the plugin picker.

Today every user-facing entry point in `MainWindow` calls its handler directly. The open, patch and save buttons connect `clicked` straight to `openFirmware`, `patch` and `save`. `run` invokes `command.handler` through a member pointer. The log view's `doubleClicked` lambda calls `openLogLine`. The deferred lambda in `dropEvent` loops over the files and calls `fileChosen` on each. None of these has a try block. An exception thrown anywhere below them therefore unwinds through a Qt slot or timer callback. Qt does not support that, so the likely result is termination rather than a readable error.

I don't want try/catch blocks copied into each handler, and I don't want to rely on every handler remembering to catch. A single wrapper, `Guarded(m_dialogs, fn)`, in its own header runs a callable and turns a thrown exception into a dialog through the window's dialog service. Wrapping at the point where Qt hands control to us covers every path at once, including `run`, which serves both menu entries and start-up actions. For the three buttons, a small loop over pairs of button and member-function pointer keeps the connections in one place. Each lambda captures `this` and `handler` by value, because the pair is a temporary from the initializer list and must not be referenced later. The plugin picker has its own interactive callbacks, so it now receives `m_dialogs` too, and presumably guards its slots the same way. Its constructor signature changes, and I still need to check the picker's side of that.

The drop case matters most. The guard goes inside the `singleShot` lambda, not around `dropEvent`, because the existing comment explains that loading must happen after the drag ends. The dialog has to appear outside the platform's drag and drop, just as the load itself does. The whole file loop sits inside one guard. If one file throws, the rest of that drop is skipped and a single error is shown, rather than one box per file. That seems acceptable, but it is a behaviour worth knowing about. Inside the guards I capture by reference with `[&]`. This is fine because the callable runs synchronously within the enclosing lambda.

Tests should pin down three things. A handler that throws during a button click, a command run, a log double-click or a queued drop produces exactly one error dialog through the dialog service. The event loop keeps running. A handler that doesn't throw shows no dialog. A fake dialog service makes all of this observable without real modal boxes.